The book import benchmark has only two sizes today: the full run and the quick run. Even the quick run builds a 50-chapter EPUB of about 5 MB and a 300-page PDF, and times several rounds of each. That is too slow for checking that the benchmark still builds and runs end to end. The same need applies across the benchmarks. Setting SONOLEAF_BENCH_SMOKE=1 should run each measurement once over tiny inputs: a few EPUB chapters and a short PDF. The program should still print its usual figures lines, so that a routine check can exercise every benchmark cheaply.

Today main reads SONOLEAF_BENCH_QUICK straight from the environment with getenv and a string comparison. The only choice it makes is the number of rounds: 3 or 7 for the generated EPUB and the PDF, and 11 or 51 for the real calibre book. The inputs never shrink. WriteGeneratedEpub always writes 50 chapters of about 100 KB each, and WriteOutlinePdf always writes 300 pages. So even the quick mode pays for building and importing several megabytes, and for running pdftotext on a long PDF several times. That is too much for a smoke run whose only job is to show the program still works.

The other benchmarks are gaining the same mode. They include a shared header, bench_mode.h, with Smoke() and Flag(name), so I will use it here too instead of repeating the getenv parsing. smoke comes from sonoleaf::bench::Smoke(), and isQuick from Flag("SONOLEAF_BENCH_QUICK"). From these I derive two values once. rounds is 1 in smoke, otherwise 3 or 7. pages is 20 in smoke, otherwise 300. Both the generated-EPUB measurement and the PDF loop use rounds, which also removes the duplicated ternary. The real book gets its own three-way choice of 1, 11 or 51, because its counts differ from the others.

For the inputs, I would rather give the generators parameters than add separate smoke generators. WriteGeneratedEpub takes a chapter count, and smoke passes 3. WriteOutlinePdf takes a page count. The body of each is unchanged apart from the loop bound, and the comments now describe the parameters. With 20 pages and a chapter starting whenever page % 10 == 1, the PDF still has two outline chapters. That is enough for the chapter split to do real work and for chapters to come out non-zero. Three EPUB chapters similarly keep the spine, nav and anchor paths exercised. The early return when big.chapters == 0 still guards against a broken import.

The PDF summary line hard-codes "300 pages". It has to print the actual page count, or the smoke output would lie about what was measured. The final "book figures" line keeps its format, so anything that parses it still works. In smoke mode the figures mean little: the MB/s over 300 KB and a ratio taken from single runs are noisy. That is acceptable, because smoke checks that the program runs, not its speed. If both variables are set, smoke should win, and it does, because it is tested first in every choice.

Edge cases: Median over a single value must return that value. Median is used unchanged and already serves the rounds counts, but I should confirm that it handles a one-element vector rather than assuming an even or odd size greater than one. The real-book branch still depends on the file existing under test-books. It is skipped otherwise, so smoke stays self-contained. The header comment should document the new variable and what it does.

To check the change, I run the program with SONOLEAF_BENCH_SMOKE=1 and expect the following. It exits 0 quickly. It reports a 20-page PDF with a non-zero chapter count. It still ends with the "book figures" line in its usual shape. A normal run should print the same sizes and round counts as before.